The note history screen's list is a QListWidget filled with loose items whose roles are bare Qt::UserRole offsets. When there is no history, the empty message is drawn as plain centered text by the delegate. The "load more" indicator is a separate item that needs its own bookkeeping. Tests have to guess magic role numbers to tell headers from events.

The list should instead have a proper, named set of row kinds and roles. An empty history should show the shared empty-state widget ("No history yet", history icon) inside the list itself, so pull-to-refresh still works on an empty history. After the last page there should be no leftover "more" row.

Right now HistoryScreen owns a QListWidget. Each row stores a kind (header, event, empty, more) under Qt::UserRole + 1 and an event index under + 2. The delegate paints the empty row as wrapped text. The "more" row is tracked through moreItem_ and updateMoreIndicator(). Tests such as the versions test find the create event by comparing data(Qt::UserRole + 1) to 1 and reading Qt::UserRole + 2. The paging test recognises headers through a flags-and-null-data heuristic. All of this is fragile. A reader has to keep the enum order in their head, and the empty message cannot be a real widget.

I'll move the rows into a HistoryListModel behind a QListView. The model exposes a Kind enum and named roles (KindRole, IndexRole, VersionRole and the rest). The screen keeps local aliases so the delegate code barely changes. The delegate gains a sizeHint per kind and stops painting Empty and More, because those rows carry their own widgets; the empty row holds an EmptyState. I keep the empty state inside the list rather than swapping the stacked body to a separate page. That way the list stays visible and its pull gesture still reaches PullToRefresh, which keeps merging cloud history into an empty one possible. The header loses its QListWidget and QListWidgetItem forward declarations, moreItem_ and updateMoreIndicator.

In this test file I switch to list->model(), classify rows through KindRole and Kind::Event, and read IndexRole. I also assert that the create row reports VersionRole true, because the click on its trailing button depends on it. visualItemRect becomes visualRect on the index. Elsewhere, tests should check three things: the empty list contains an EmptyState with the right text and icon and is visible, each of the 120 events appears exactly once, and the last row is an event rather than a lingering "more" row.